Reading a record file from the gauge still blocks the caller until every block has arrived and the file is closed. The identity query that follows a probe file blocks the same way. Other transfers, such as the language upload, memory reset and safe write, are becoming awaitable. Record reading should become awaitable too, so the UI stays responsive and cancellation keeps working during long reads. The observable behaviour must not change. Record values are cleared and decoded as before, `recordDecoded` and `identityRequested` are still emitted, and failures report the same statuses and details.

Today `Lese_Com` returns a `TransferResult` synchronously. It clears the record, sets `CurrentFileName`, and uses a `RawFileReader` to open the file. That gives it a handle and a length, which it threads by hand through `readBlocks` and `closeAfterFailure`. `FileHex` grows by one block per reply. After decoding, it builds a separate `DeviceRequest` just to close the handle. For the probe file, the member `requestIdentity` clears `Identity.Revision`, emits `identityRequested`, and sends the identity command through another `DeviceRequest`. Every one of these waits blocks, and that no longer fits the rest of the link layer, which is moving to QCoro tasks.

I'll make `Lese_Com` a `QCoro::Task<TransferResult>`. The file name is taken by value, because a coroutine must not hold a reference that can dangle across a suspension point. For the file I'll use the `DeviceFile` abstraction that the language and safe-write paths now include. It keeps the handle and length internally, so `open(name)`, `readBlocks(hex)`, `close()` and `closeAfter(result)` no longer need a handle passed around. That removes a class of mistakes, such as closing the wrong handle or forgetting to close after a decode failure. I could have kept `RawFileReader` and `DeviceRequest` and made each one a coroutine, but the other transfers are converging on `DeviceFile`, and sharing one awaitable wrapper is simpler. `DeviceRequest`, `RawFileReader` and probably the `LogCategories` include are then unused here.

`requestIdentity` becomes a free coroutine that takes the channel and cancel token, and it awaits `channel.ask` with the reply tag, a predicate on `Identity.Revision`, and the cancel token. It can no longer emit a signal, so clearing the revision and emitting `identityRequested` move into `Lese_Com` before the call. The order is kept: clear first, emit second, then ask. The ask keeps `ReplyStatus = 55` as before. The existing checks also stay the same. A wait that does not end in Done maps through `fromWait`, and an empty revision after Done is a `GaugeError` with "identity reply without revision".

Edge cases stay as they are. If the device is disconnected, the function returns `NotConnected` before touching `Record` or `FileHex`. If `open` fails, nothing was opened, so nothing is closed. A read or decode failure goes through `closeAfter`, so the device handle is released and the original error is still reported. The decode failure detail keeps the field name, the offset, and `FileHex.size() / 2`. `recordDecoded` still fires only after a successful decode and before the close. A failed close still returns the close result and skips storing `ProbeData` or `FactoryData`.

Callers have to change. Everything that called `Lese_Com` or the old member `requestIdentity` must now `co_await` the task or otherwise drive it, and the header needs the new signatures and the free function declaration. I'll look through the project for callers that rely on the result synchronously.

Tests should pin down several things. A successful read stores `FactoryData`, or for the probe name stores `ProbeData` after the identity reply. A decode failure still issues a close and reports `DecodeFailed` with the field detail. A block-read failure closes the file and returns the read error. `identityRequested` is emitted with `Revision` already empty. An identity reply without a revision gives `GaugeError`. Cancelling during block reads or during the identity ask returns the cancelled status instead of hanging.